The .ABM reader and writer are only tested against hand-picked bytes. No test builds an .ABM file from its documented layout and checks that every stored field reads into the right cell and that writing the table back gives the same bytes. Without that, a layout slip could go unnoticed.

The fixture header already has builders for the other formats, such as beta152File and betOlderFile. Each one lays records out at fixed offsets with ByteWriter. There is none for .ABM. From the layout, an .ABM file holds N at 0, the start at 2, and two unused bytes. After that come 2N + 1 rows of 152 bytes each, starting at 6: an alpha block, a separator row and a beta block. One unused byte follows, and the stamp sits at 304N + 159. I'll add a builder that works N out from the row count as (rows − 1) / 2. It reuses putRecord152 so the record layout stays in one place, and it writes the 16-byte stamp text at the end.

The test needs one alpha row, an all-zero separator and one beta row with mixed values. That gives a file of 304 + 159 + 16 bytes. It should pin down the planchet count, the start and the stamp. It should also check every column of the alpha and beta rows with the comma separator, and that a sample number of 0 reads as an empty cell. Finally, writeAbmFields run on the resulting table must give back exactly the same bytes.